When several desks open the same schedule, each desk builds its own announcement list and fires every due task on its own. A single task can therefore start a notifier on every desk. The fix should make each due task announce exactly once across all desks. If its notifier fails to start, the task should stay due so it gets tried again.

Today fire() only looks at each desk's in-memory list. It skips a task whose 着手通知_状態コード is not 0 or that is not due. It stores a regular master as its own task, starts the notifier, and then marks the task announced in the file and in the list. Two desks can both see 0 and both start a notifier. I want a claim that goes through the database. An UPDATE that sets the code from 0 to 1 only while it is still 0, where one affected row means this desk won. Re-reading the row first and then writing would leave a race between the read and the write; the conditional update avoids that.

The order changes to store, then claim, then start. A losing claim only marks the list entry announced, so it is not retried. A claim that errors goes into out.stored and stays due. If the notifier fails to start after a won claim, I release it by setting 1 back to 0, so it is retried at the next tick. The old step that marks the task after the start probably goes, because the claim already wrote the file. The regular store also has to take the task another desk already made for that rule and day. Tests should show that two claims on one task give true once and false once, that release puts the task back to due, and that a failed start leaves it due.